Our tests get the corpus directory, the test data directory and the program locations as paths fixed at build time. That ties each test binary to the tree it was built in. We want the tests to learn these locations when they run, so a build can be moved, shared or pointed at other data without recompiling.

Right now this editor test builds its Corpus and TestData strings with QStringLiteral from TESSARIN_CORPUS_DIR and TESSARIN_TEST_DATA_DIR. Those are compile-time definitions, so the paths are fixed in the binary. The other suites work the same way. Some glue TESSARIN_BINARY_DIR to "/src/cli/tessarin-cli", and some pass TESSARIN_PATH, PINDLE_PATH or PLATFORM_PROBE_PATH straight in, even inside string-literal concatenation in an EXPECT_EQ.

I want one small shared helper that returns a std::string for a named location. Every call site then goes through it, and the tests can resolve these paths at run time. Probably it reads the environment. Its behaviour when a name is missing still needs a look. Converting its result with QString::fromStdString keeps these namespace-scope constants as simple as they are now. I'll stop deriving the CLI path from the binary directory and ask the helper for TESSARIN_CLI_PATH directly. Where a test spliced a macro into a literal, it will now concatenate std::strings. The build scripts will need to supply these values to each test, which I still need to check. A good test would show that a run with the locations pointed elsewhere still finds the corpus and the programs.